When a frame upload is refused, or a frame cannot be rebuilt after the resolution mode or printer changes, the operator gets no clear message and cannot see which frames are affected. Refused uploads and failed rebuilds should be reported to the console with a reason in Vietnamese. Frames that failed to rebuild should stay hidden from guests, be listed with their reason, and be retryable for one event.

This header is the QML-facing facade. Its signals include error, layoutUploaded, layoutLowResolutionWarning and layoutsReady, and it exposes getLayouts and requestLayouts. The frame library underneath is gaining two signals: layoutUploadFailed for uploads that are refused (missing source, failed copy, unreadable image, no transparent slots) and layoutRebuildFailed for frames that cannot be rebuilt. It also gains getFailedLayouts, backed by FrameFolder::failed. The console only talks to this class, so the facade has to declare the same signals and methods. Otherwise nothing reaches QML. The existing error signal carries no event id and, for most refusals, English text, which is not enough for the operator. I am adding separate signals that carry the event id, the file name and a Vietnamese reason instead of overloading error. The wiring that forwards the library's signals probably also needs the two new connections.

I am adding retryFailedLayouts(int eventId) as an invokable for the frames tab's "Dựng lại" button. It rebuilds that one event's frames. I expect it to go through the existing per-event reprocess path and report completion through eventLayoutNormalised. The test should pin down several things. A damaged kept original makes layoutRebuildFailed fire once with "hong.png" and a reason that starts with the Vietnamese rebuild text and mentions "bản gốc". This must hold both for a single-event rebuild and for reprocessAllLayouts. While the frame is failed, getLayouts and layoutsReady leave it out and getFailedLayouts lists it with that same reason. After the original is repaired, a retry brings the frame back and empties the failed list.